The gamble panel's screen elements are leaving the shared game record and now belong to the gamble part. The menu still has to know whether a gamble is open, so it can stay out of the way during one, as the recall screen does.

Today Menu holds references to Quov, Sounds, Paylines and the option, pays, about and help screens, but nothing from the gamble. Whatever gamble check it makes probably reads a panel element such as q.pandouble straight off Quov. Those elements are moving out of Quov into engine/gamble.h, so that read will no longer compile. Menu needs another way to learn whether a gamble is open. I'll go through Menu's source file for every remaining use of the gamble elements.

I'll give Menu a const Gamble& through its constructor, with a forward declaration in the header. This matches how the other collaborators reach it and how QuovRecall now gets the gamble. A const reference fits because Menu only asks open() and never drives the gamble. Reaching back through Quov would defeat the move, and a cabinet hook adds indirection for a plain read. Cabinet passes engine.gamble() when it builds menu_. Menu's source file will need to include engine/gamble.h. I should also check that the engine outlives menu_.

A test should pin down two things: menu actions are ignored while the gamble is open, and they work again once it closes.